When the program is ended from the main window's exit button, the tray menu's Exit, or the taskbar button's Close, while a tool window such as the MOTD editor or Options is open, that window's unsaved changes can be lost without its own save question. Ending should first close each open tool window the way its own close button would, asking its question, and the program should stay running if the user keeps that window open.

Today MainPresenter::exit only checks whether a console is hidden. If one is, it asks and ends unless the answer is No; otherwise it ends at once. It never considers an open tool window over the main window. The taskbar button's Close goes to EndProgram directly, so it skips even the hidden-console question. I want exit to start by asking the view to close its tool windows and to return early when one stays open. That needs a new pure virtual on the view interface, returning bool. I route it through the view rather than the presenter because the tool windows belong to Program, not the presenter. MainWindow forwards it through a callback that Program sets. Program walks its tool windows, which are modal and so at most one is open, and closes each as its exit button would.

The taskbar Close should call presenter().exit() whenever the main window exists, so it gets the same questions. It falls back to EndProgram when the main window does not exist. The fake view in the presenter tests needs the new override. It logs the call and returns a configurable result. Tests should check that the tool windows are closed before the console question. They should also check that a refusal stops everything, with no question and no "end".